Placing a file of one sequential scan with kind 0 or kind 1 (order-keeping placements whose rows keep their order) still reads every coefficient of the image into memory before writing anything, as the quarter turns must. For large pictures this costs memory in proportion to the whole image, though the output is written row by row in the same order the input is stored. These kinds should decode rows only as the writer needs them, keeping a few rows at a time. Output must stay byte-identical to jpegtran's, and damaged or truncated input must still fail cleanly with no output left behind.

Today every placement, including the ones that keep the row order, reads the coefficients of the whole image first and only then hands them to the encoder. For a quarter turn that is unavoidable, because the first output row needs the last input row. For kinds 0 and 1 it is waste: the encoder reads rows of MCUs top to bottom, and the decoder produces them in the same order, so only a small window of rows ever has to exist at once.

libjpeg has no public call to decode coefficients one row of MCUs at a time; it fills virtual block arrays it has requested from the memory manager. So I plan to take over three things. First, the source manager: my own, with a 16384-byte buffer, whose fill routine returns FALSE while the decoder is being held back, so libjpeg suspends and later resumes from the last whole MCU. Second, the progress monitor: between iMCU rows, once input_iMCU_row has passed the row the encoder wants, I hide the unread bytes so the decoder stops at the next byte it needs. Third, the block array request and access hooks, so the decoder's arrays live in a ring of a few rows rather than in full-height storage. Decoding to pixels and re-encoding is not an option, since it would lose the lossless guarantee, and a second pass over the file would double the reading for no gain.

Skipping is the subtle part. Markers are skipped only between whole MCUs, so bytes passed over by the skip routine are never needed again and the skip can simply read forward. At end of input I follow libjpeg's own source: warn with JWRN_JPEG_EOF and feed a fake EOI, and a read error goes to ERREXIT.

The cases I want the test to pin down come from where the holding logic can slip. Restart markers, once every row and once every MCU, put markers exactly at the boundaries where I suspend. A grayscale picture 8 columns wide has rows of a single block. A 64 by 16 picture sampled 2x2 is one row of MCUs, so the decoder reaches the end before the encoder asks twice. A flat picture codes a row in a few bytes, so one buffer fill covers many rows; holding back must still stop the decoder from running past the ring. A flat, narrow, tall picture with restarts every 7 blocks combines the two. For each case and each of kinds 0 and 1, I check the result is lossless and byte-identical to jpegtran run with -copy all -perfect and the matching arguments.

Errors now surface in a different place: with streaming, a corrupt or cut file is noticed while the output is already being written, not before. The existing damaged-file test only runs "/3", which still reads the whole file first. I extend it to run "/1" as well and expect the same exit code 1, the same "Writing ... failed:" message with the corrupt or truncated reason, and neither the output nor its ".part" file left on disk.

Elsewhere, the writing path has to choose the streaming reader only for a single sequential scan with kinds 0 and 1, and keep the current path for progressive files and other kinds; that choice and the ring's row count still need a careful look against the encoder's access pattern.